The fuzz harnesses do not follow the project's formatting style. In the decoder-comparison harness, the switch statements that pick a filter and a reference decoder put each case label and its statement on one line. In the other harnesses, the CheckSplitInvariance calls are wrapped inconsistently. Running the formatter over these files therefore produces noise, and real edits get lost among it. The fuzz sources should match what the formatter emits, and their behaviour should not change at all.

In this harness, the factory lambda passed to fuzz::CheckSplitInvariance switches on kind. It returns a CUtf8ToUtf16Filter, a CUtf16ToUtf16InputFilter (false or true) or a CUtf32ToUtf16Filter (false or true). A second switch fills expected from reference::DecodeUtf8, DecodeUtf16 or DecodeUtf32 with matching arguments. Both switches are written as one-line cases, like "case 0: return ...;", and that is the one thing the formatter rewrites. The likely cause is a style setting that does not allow short case labels on a single line. Rather than loosen that setting, I'm bringing the code in line with it, because the other fuzz files are being reformatted to the same output.

I only move each case body onto its own lines. The labels, their order, the arguments and the break after each assignment stay exactly as they are. The mapping of kind values 0–3 plus the default has to line up one for one between the filter switch and the reference switch. A slip here would quietly compare the wrong decoder against the wrong reference, so I check each pair again after the move. Both fuzz::Require checks, on output and on error count, stay untouched.

In the UTF-32 and UTF-8 harnesses, only the line breaks around the CheckSplitInvariance call change. No test needs to change. It should be enough to confirm that the harnesses still build and that running the formatter over these files again produces no further changes.